Several parts of the view window's behaviour have no tests: the shell keys (help, definition editors, second instance, tool pose swap, follow modes), the camera keys, the run keys, the path-pick flash, and the table animation on paint. Separately, while the path drawing's pump runs mid-paint, commands and timers are not held back until the rebuild ends, even though they can free the stock or let the simulation cut on. Also, with MOVE SWITCH off, the pan that a right click toggles falls back to rotate on the next mouse move. All of this should work as intended and be pinned by tests.

Today the rebuild guard only knows about input. ViewInputChangesStock classifies key and mouse messages: a key like 'F' is answered 0, the removal and undo keys 1. WM_COMMAND and WM_TIMER messages dispatched by the path drawing's message pump are not covered at all, so a command or a timer that frees the stock, or lets the simulation cut another block, can run in the middle of a paint that is still walking the stock model. That is the cause I need to fix; the tests are the other half of the work.

I could widen ViewInputChangesStock itself, but its contract and name are about input, and the shell already relies on it. I prefer a separate answer for ViewHooks::changesStock that treats every command and every timer as stock-changing and defers to ViewInputChangesStock for everything else. Listing individual commands or timer ids would be tidier on paper but fragile: any new command that touches the stock would silently slip through. Holding back a harmless timer until the paint ends costs little. I also want one installer the shell calls at start-up that sets changesStock and the picking callbacks together, so the two cannot drift apart. The test pins both sides: 'F' stays 0 through the new answer, and the spin timer message comes back 1.

In the mouse-move handler the final else branch forces rotate whenever neither the held right button with MOVE SWITCH on nor Ctrl applies. With MOVE SWITCH off a right click toggles pan, and that branch throws the toggle away on the next move. The rotate fallback should only apply when the mode isn't already pan or when MOVE SWITCH is on.

For the shell keys I record each hook call in order and check the whole sequence, which catches both missing and extra calls. The guarded keys matter most: 'I' does nothing when the tool is not displayed, 'J' nothing when the snapshot holds tool -1, '[' leaves followLinearAxes at 0 when tableCarriedCount is 0, and ']' leaves followRotaryAxes at 0 when rotaryType is 1. The editor key raises one message box; with UiLanguage 1 its caption is "Editing INI-FILE" and its style must include MBX_TOPMOST. I reset UiLanguage afterwards so other tests are not affected.

The camera test checks that 'D' wraps angleB from 355 to 5 and two 'U' presses land on 345, that 'W' multiplies the zoom fivefold with the default step and 'S' divides by expandRate, that 'R' restores the start angles, zoom 1 and, with no stock, a zero centre, and that 'F' sets the zoom back to 1. The run-key test steps skipView up and down and checks it never goes below 1, switches to skip-cutting mode to see skipBlock move instead, checks that 'G' starts the run timer only when a stop is pending, and that dropped files reach the main window with the same lparam.

The path-pick test needs a real stock: I build a box stock and stamp a negative line number into every cell's second slot, as a look-ahead replay would. Picking the top face should give PickedPointInfo of -42, read line 42 into the strip, flash it three times at 100 ms steps (600 ms on the manual clock, strip states 6,5 three times then 3), play the pick sound once, jump the editor to 42, leave MeasureTrace.count at 0, and clear the mark on release. The paint test checks the animation timer runs only while a rotary table turns, that 37 ticks wrap the counter to 1, and that switching the table type stops the timer and zeroes the counter.